Some assertions in the app tests are awkward to read and give poor output when they fail. The disk-error test and the unreadable-user-hive test look up substrings with find and compare the result against npos. They also check a message's start by cutting it to length and comparing it. When one of these fails, the report shows a position or a cut-off string instead of what was expected and what was found. A few of the comments above these tests are long-winded too. I want the checks to say plainly what they expect and to report useful text on failure, with the tests checking exactly what they check today.

DiskErrorIsLogged reads the run log into a local string. It then checks that log.find of the two-line disk-error text is not npos, and streams the whole log as the failure message. AnUnreadableUserHiveFailsTheRunInsteadOfFindingNothing asserts that Messages has exactly one entry. It builds the expected prefix, compares substr(0, text.size()) of that entry against it, and finally checks the log with another find against npos. These patterns work, but they are hand-made versions of what gmock matchers already do. When they fail, the report is vague: "npos != position", or a truncated string that gives no sign it was a prefix check.

I will use EXPECT_THAT with HasSubstr for the log checks. For the messages I will use ElementsAre(StartsWith(...)). That single matcher covers both the count of one and the prefix. The test no longer needs the ASSERT_EQ on size to guard the indexing, and a failure prints the whole Messages vector. I am choosing matchers over keeping the find calls with better streamed text because gmock prints both the value and the matcher's description without extra code. I use HasSubstr without qualification in the disk test, so the file probably already brings it in through a using declaration. I need to check that, or add one if it is missing. StartsWith and ElementsAre I will qualify with ::testing:: unless that name is also brought in. The multi-line literal stays byte for byte the same: the double-space prefix, "**** Disk Error 112", the CRLF endings and the time stamp. The log check in the hive test keeps its "  The user hive " prefix followed by the hive's file path.

There are edge cases to preserve. With ASSERT_EQ, a wrong message count ended the whole test. The matcher version goes on to check the log and the semaphore. That is fine, and arguably better, because every failure gets reported. The status expectations stay as they are: 1 for the disk-error run, LastRunStatus 2, and 2 for the hive case. EngineRuns stays at 0 and the Semaphore at 0. The fact that the semaphore is released is the point of the loop, so it must keep being checked after the message assertions.

While I am here I will tighten the comments on SummaryAndStatusOfTheRun and on the hive test. They should say the same facts in fewer lines: a login start runs only the paths due today, the new-files counter is stored at the end of an automatic run, "/T" leaves it alone, and a run by hand neither loads nor stores it. No behaviour changes, so the tests need to pass as before. To make sure the matchers pin the same properties, I can briefly break an expected string and confirm the failure output reads well.